Tests that wait on the simulated joystick's Modbus traffic hard-code the read-input-registers function code as a bare 4 and each hand-roll their own polling loop on request counts. Use the named libmodbus function code and one shared wait, so the intent is readable and the timing logic is not duplicated.

Right now the rocker end-to-end test counts read-input-register requests with `slave.requestCount(4)` and then polls that count through `JoystickBench::waitFor` until it reaches `reads + 2`. The reliability rig keeps its own `kReadInputRegisters = 4` constant and polls the same way with an 8000ms limit. The monitor test has a hand-written sleep loop with a four-second deadline. Three copies of the same wait, and a magic number with no name in two of them, make it easy to drift or to pass the wrong code.

I'll include `<modbus/modbus.h>` and use `MODBUS_FC_READ_INPUT_REGISTERS` everywhere instead of 4. The local constant in the rig goes away. The polling becomes `slave.waitForRequests(code, target, timeout)`, with 5000 ms here and `scaled(8000ms)` in the rig. I prefer that to keeping the generic `waitFor` lambdas because the slave knows its own counts. It can probably wait on them directly without an outside sleep loop. The wait has to mean "count at least target", because the old checks used `>=` and the baseline `reads` is taken before the wait starts. A test should pin that down: with no requests the wait returns false at the timeout, and it returns true as soon as the count reaches the target.